The forward pass in run_adjoint hand-builds a blocked, grouped gate-run plan with its own cache-block sizing. That duplicates how the core already applies a gate sequence gate after gate. It should use the shared gate-run path instead, so both stay consistent and the adjoint code stays simple.

Today run_adjoint calls core::plan_gate_run with two cache_block_bits values, one computed with a factor of 2 and one with a factor of 1. It then forces plan.grouped = true and hands the plan to core::run_gate_plan so that psi matches what run(..., fusion=False) produces. That copies planning details into the gradient code. If the core changes its block sizing or grouping, the adjoint forward state could quietly follow a different schedule from the plain run. I'd rather call core::apply_gate_run(psi, walk.forward), which probably wraps the same blocked application. That avoids re-deriving the parameters here or adding another helper.

I still need to check that apply_gate_run groups and blocks the way the old explicit plan did, or the expectation value may differ by rounding from the non-fused run. Gradient tests should pin this: the value from exact_expectations(...).values.at(0) has to match run with fusion off. The gradients have to match finite differences for both float and double T.